When the script text or the summary text does not end with a line break, adding a backup entry glues the new XCOPY line onto the existing last line. This happens with a script file saved by Notepad, or with a line the user typed into the list. The result is broken. A trailing "REM end" swallows the new XCOPY command as part of the remark, and a trailing XCOPY line gets the new command tacked onto its last switch. New entries should always start on a line of their own. Whatever text is already there should stay exactly as it was.

Right now AddBackupEntry builds the entry and the summary line, each ending in kCrLf, reserves room, and appends them straight onto scriptText and summaryText. It assumes the previous text ends on a line boundary. Ours always does, but text loaded from a file or typed by the user may not. There is even a test, TextsWithoutAFinalLineBreakAreAppendedToDirectly, that expects "REM typedXCOPY ...". That concatenation is the bug itself, so the test has to be replaced, not kept.

My fix is to check each text on its own. If it is non-empty and does not end with kCrLf, I insert kCrLf before the entry. Empty text gets nothing, so the first entry still starts at the very beginning. Text that already ends in CRLF, including one ending in a blank line, is left alone, which keeps blank lines from piling up. I decide per text because the script and the summary could differ. I add only the missing break and never rewrite the user's last line. Normalising all line endings would touch content the user owns. I include the break in the reserve call so there is still one allocation. A text ending in a bare LF counts as unterminated under this check and gets a CRLF. That is acceptable, though it would be worth checking how loaded files end up.

The replacement test should be table-driven. It should cover a remark without a break, an XCOPY line without a break, text ending in CRLF, text ending in a blank line, and empty text. It should check both the script and the summary. Separately, I'm moving readAsVariable out of the anonymous namespace into a shared header as ReadAsVariable so other code can use it. BatchPathText just calls the new name.